Renaming a file or folder in place only half-handles file systems and kernels that cannot do a no-replace rename. When that kind of rename is refused as unsupported (ENOSYS rather than EINVAL), the user gets an error instead of a rename. The fallback also trusts an existence check made earlier, so something created in the meantime could be overwritten. In-place rename should behave like the copy/move transfer: never replace an existing entry, and still work where a no-replace rename is unsupported.

Today CFileName::ShellRenameFiles calls renameat2 with RENAME_NOREPLACE itself. It falls back to a plain rename only when errno is EINVAL, relying on the destination check done earlier in the function. ENOSYS drops through to the error box. The transfer code already has a stricter helper, RenameNoReplace, in its anonymous namespace. It falls back on both EINVAL and ENOSYS, checks Exists(to) right before the plain rename, and returns the error number or 0. Rather than patch a second copy, I'll make it a public static member of CFileTransfer, documented in the header, and call it from ShellRenameFiles. That way both paths share one behaviour. The return value fits the existing flow: 0 means success, EXDEV still hands off to Transfer with CFileTransfer::Move, and any other code reaches the message box as before.

Once renameat2 leaves this file, fcntl.h is no longer needed here, and I'll drop the unused QFileInfo include. I'll also drop PathExists' optional stat out-parameter, though every caller still needs a check that none passes one. Tests should pin three things. Renaming onto an existing name must fail without replacing it. A cross-device rename must become a move. A rename should succeed when the no-replace rename reports ENOSYS.